QuadBuffer::mayReachViewport and QuadBuffer::screenRects each carry their own copy of the arithmetic that takes a quad vertex into clip space and yields x, y and w. The two copies must stay exactly alike, or the visibility test and the screen rectangles will disagree about where a quad lands. Any fix or change to the transform has to be made twice, and a slip in one copy would go unnoticed. The clip-space step should live in one place that both functions share, with their results left unchanged.

Right now both QuadBuffer::mayReachViewport and QuadBuffer::screenRects walk each quad's vertices and compute x, y and w inline. They take the vertex position, multiply it by the row-vector matrix from modelToClip, and use columns 0, 1 and 3. The three expressions are character-for-character identical in both loops. That is the whole problem: it is a duplication hazard. If someone changes the transform convention or the matrix indexing in one loop, the culling decision and the dirty rectangles stop matching, and nothing would flag it.

I'll put a small helper, toClip, in the anonymous namespace right after modelToClip. It takes the matrix and a BatchQuadVertex and returns x, y and w. I could return a struct with named fields or write through out-parameters. A std::array<double, 3> with structured bindings keeps each call site to one line, and it keeps the local names x, y and w that the code below already uses, so nothing else in either loop changes. That means adding <array> to the includes. The helper keeps the inputs as doubles, as the inline code did, so precision and rounding stay the same. z in clip space is never used, so I won't compute it.

For edge cases, behaviour has to be identical. mayReachViewport still returns true when w is not greater than zero, which covers NaN. screenRects still divides by w after the bindings. Neither loop changes, and the order of evaluation doesn't matter because the expressions have no side effects. Structured bindings on a const auto bind to a const array, so x, y and w stay read-only, as before.

Nothing outside this file should need to change, since the helper is internal. For tests, existing coverage of mayReachViewport and screenRects should pass unchanged. A useful test to pin down would give a known view and projection and check three things: that a quad inside the viewport is reported as reachable and gets the expected pixel rectangle, that a quad entirely off one side is culled, and that a quad with a vertex behind the eye makes mayReachViewport return true.